There is no way to set a font's baseline from the editor. A font may or may not carry a baseline, and nothing in the menus lets the user pick or change it. The text preview also gives no hint where the baseline lies. I'd like a "Baseline..." entry in the Glyph menu that asks how many rows of the cell lie above the baseline. The new value should be an ordinary edit: it can be undone and redone, marks the font as modified, is saved with the file, and shows at once as a guide in the text preview.

Today the Glyph menu ends with Invert, Clear and Bold, and the action list in MainActions has nothing for the baseline. The font library already holds the baseline as an optional row count, and the document can take a new value, but the user has no command that does this. The preview panel draws glyphs only, so a font with a wrong or missing baseline looks the same as a correct one.

I will add a GlyphBaseline1 action, captioned "Base&line..." with the tip "Sets how many rows of the cell lie above the font's baseline". It sits after a new separator at the end of the Glyph menu and is bound to a command the same way the transform actions are. The command opens a small dialog with a spin box, which the tests can reach and drive. I will not write to the document directly from the command. The value goes through FontHistory, which compares it with the current baseline, asks the document to set it, takes a new revision, emits a change signal and pushes an undo step. That way undo, redo and the modified flag work just as they do for glyph edits. A baseline that does not change pushes no step, and a value the document refuses comes back as a failed Status with no step at all.

For the preview, the panel computes guide rows from the display height, the glyph height and the baseline, and falls back to a default when the font has none. The view paints a one-pixel line in a guide colour over the top edge of the first row under the baseline on every line it shows. It clamps to the widget's last pixel when the baseline sits at the cell's bottom. The guide has to be refreshed whenever the baseline changes, including on undo, so redraw has to react to the history's signal. That wiring still needs a look.

There are a few edge cases. A font with no baseline should open the dialog at the cell's bottom, which for the test font is row 8. Cancelling the dialog must leave the document unmodified and push nothing. Undo back to the saved revision must clear the modified flag again, so the step has to record the revision on both sides, not just the value.

The tests in this file must now expect the new action in three places: in the row that checks caption, shortcut, status tip and hint, in the full action list, and in the Glyph menu order with its trailing separator. The new scenario opens a font through the menu and checks that the entry is enabled. It turns on the preview and answers the dialog by reading the offered value and setting 6.

The test then pins down that the offered value is the old baseline or 8 when there is none. After the answer, the baseline is 6, the document and window are marked modified, and the first guide row is 6. Undo must restore the old value, clear the modified flag and move the guide back. Redo and a save must write 6 to the file. Finally, a rejected dialog must leave the freshly saved document unmodified.